The viewer can step through frames by hand or by scanning, but it cannot play a sequence at a set pace or export one as an animation. I want both. The animation choices should be remembered between sessions, and Play should keep to the same pace the export uses.

The remembered-settings struct already keeps the zoom mode, the last open and save folders and the Save As entry, and the file's header comment lists each of those. It has nothing for animation. Export Animation needs its format, frames per second and half-size choice to survive a restart. Play takes its pace from the same frames-per-second value, so one stored value serves both features. I am adding three fields: an int index into AnimationFormats defaulting to 0, a frames-per-second value defaulting to DefaultFramesPerSecond, and a bool for half size. This means including export/animation.h. I am also updating the header comment so the list of remembered things stays accurate.

I am storing the format as an index rather than a name because the dialog's Choose takes one. The catch is that a stale or hand-edited value could point outside the table. Reading therefore falls back to 0 when the index is out of range and clamps the rate to between 1 and MaxFramesPerSecond. Writing uses keys under "animation/". A test should round-trip all three values through a QSettings store. It should also check that an out-of-range format reads back as 0 and that a rate of 0, or one far too high, is clamped.